The records CSV export names each record only by its motion name, so two files with the same name in different folders can't be told apart. The record's own description (event, date, station, component) is also missing from the export. The export should identify each record unambiguously and carry that descriptive information.

Right now RecordSet::CsvRecords builds each RecordsCsvRecord from motion.name, then adds the point count, step, Duration(motion), peak, scale factor, the real flag, effective duration and ScaledPsa(entry). The writer prints that name in the Record column and uses it again in the spectrum header. A bare file name is ambiguous once records come from several folders. The motion also has a description string that never reaches the export. I'll fill the name from entry.path.toStdString() so it is the full path, and append motion.description as a new last member. I'm not parsing the description here: the CSV writer can split it with ParseRecordDescription into Event, Date, Station and Component columns. That keeps CsvRecords a plain data copy.

RecordsCsvRecord needs a description member placed last, matching the brace-initialiser order. The existing SaveData test then has to expect the full, quote-escaped path. A path containing commas or double quotes must still be escaped correctly. The test should also cover the new header columns, and the spectrum header, which probably also takes its labels from record names.